Backup and restore run as background jobs through the web API. Today the event stream says nothing while a job runs, so admins can only learn progress or the outcome by polling. Admin subscribers should get a live event each time a job changes, and lower roles should not receive these events.

The event hub already pushes scene changes to every open stream by connecting to SceneService::changed and walking a copy of streams_. Jobs come from a runner that ServerApp owns and hands to the web side, and that runner emits changed with the job's JSON object. The hub has no hook for it yet, so I am adding setJobs, which ServerApp calls next to setScenes. I am modelled on the scenes hookup, with one difference. Job endpoints are Access::Admin, and a job's result can carry a whole backup document, so I send only to streams whose tagged Caller has role at or above server::Role::Admin.

I copy the job object and insert type "job" so clients can tell it apart from other events. The text is serialised once and reused for every stream. I iterate over a copy of streams_, as the scenes code does, because a send might drop a stream. A test should open an events stream as an admin while a restore runs and check that job events arrive. It would also be worth checking that a viewer's stream gets none. The OpenAPI document probably needs the new event listed.